Each file converted beside others gets a copy of the front end's engine state, made field by field. A field added to the engine later is easy to leave out of that copy; the file then quietly runs with a default value. The copy is also a snapshot, so the reader set and WMA format list are duplicated for every file. Files should read the batch-wide settings and lists straight from the batch. Each file should keep only its own failure text and random stream. Accidental copies of an engine context should be impossible.

Right now `EngineContext` is one struct that holds everything. The second constructor copies `SoundFontReady`, `StatusColumnWidth`, `readers`, `wmaFormats`, `random` and `forcedReader` from another context and binds a new runtime and user. `FailureDetail` starts empty. `onWmfRuntimeLoaded` is deliberately not copied, so a file never calls back into the front end. This works, but only because someone remembered every field. Add a field and forget that constructor, and a converting file silently gets the default. Every file also carries its own copy of the reader set and the format list.

The cause is that two kinds of state live in one struct. Some state belongs to the batch and changes only on the driver's thread between files: readers, WMA formats, forced reader, SoundFont flag, status column width and the load callback. The rest belongs to one caller: runtime, user, failure detail and random stream. I'll move the batch part into its own struct and have `EngineContext` hold a reference to it. A front end's context owns one through a `unique_ptr`; a file's context points at the batch's. I considered keeping the copy and adding a test that compares field counts, but that still leaves snapshots that can go stale. A reference makes "add it once, every file sees it" hold by construction.

Member order matters here. The owning pointer must be declared before the `shared` reference so it is built first, which is why the private member goes first. Copying gets deleted: a copied context would alias the owner's shared part and make ownership unclear. Sharing also means a file must never write the shared part. So the lazy fill of the WMA list inside the WMA encoder can't stay. It has to happen in `RuntimeReady` on the driver's thread, before any file starts, when the list is still empty after a load that happened elsewhere. The random stream is no longer copied into a file's context. The driver probably has to hand each file its draw from the batch's generator itself, so files stay numbered in order.

Every use of the moved fields has to change to go through `shared`. That covers `SoundFontCheck`, `RuntimeReady`, the WMA encoder's format lookup, and whatever touches `readers`, `forcedReader`, `StatusColumnWidth` or `onWmfRuntimeLoaded`. The per-file job in the batch driver now builds its context over the batch's shared part, not over a front-end context.

Tests should pin down several things. A file's context sees a change the driver makes to the shared part, such as `SoundFontReady` or `forcedReader`. Two file contexts over one batch keep separate `FailureDetail` values. Two front-end contexts do not see each other's shared state. `EngineContext` is not copy-constructible. And a WMA conversion in a batch finds the format list filled before it starts, without building it itself.